How the resource viewer reads a PE file's resources depends on what it last showed. Locating a resource, listing a name's languages or finding a resource by type and name goes through language records and a "current" data entry that each call replaces. NE, LE, LX and .res files follow a different path, and format checks are scattered through the resource code. I want every format answered the same way. Asking for a name's languages, one language's data, or a type-and-name lookup should return the same result however often it is asked and whatever is on screen.

Today `clsResource` has two paths. For PE it calls into `clsPE_Info`'s stateful API. `LocateResource` calls `Resource_Load(position)`, then reads `ResourceTypeID`, `ResourceSize` and `ResourceOffset` of the "current" entry, and takes the name from `ResourceLanguageName()`, which is whichever name was last enumerated. `LocateResourceByTypeAndName` and `FirstResourceName` have their own PE branches. Every other format, NE, LE, LX and .res alike, goes through `ResourceLocatorOf`. On top of that, `InitResource`, `Describe`, `FirstIcon` and `VersionResourceText` each test `GetFileType()`. Menus decode only for PE, string tables are wide for PE and .res, and accelerators are narrow for NE. The string block number is worked out three ways: a decimal PE name, a leading-digits `Val()`-like reading of the .res name, and a decimal name for NE, LE and LX.

The root cause is that the PE reader keeps the language list and the current data entry as mutable members. Any caller that enumerates languages changes what the next `LocateResource` sees. So results depend on the order things happen in the viewer, not on the question asked.

I could keep the PE branches and just save and restore that state around each call, but that keeps the coupling and the duplicated format switches. Instead I make the PE reader answer by value: `ResourceLanguagesOf`, `ResourceLanguageOf` and `ResourceDataOffset` read the file without changing the reader. The PE reader also exposes a locator through `Resources()`, so the resource code asks one interface for everything. `InitResource` becomes "a locator exists and it locates data". Locating takes a leaf (the name position) and an item (the language within it). Lookups by type and name, the string block of a name, whether the format numbers languages, and the layout conventions for menus, strings and accelerators all come from the locator. The `by_type_and_name_` cache leaves `clsResource`. Any indexing for icon and cursor group lookups probably belongs in the locators now, and I still need to check that they keep the lookups cheap. `VersionResourceText` keeps `LocateVersionBlock` for PE, because the fixed version part is read from that same block. Every other format takes the first version resource from any locator that locates data, and anything else is still "Unsupported EXE Format".

The callers change with this. `GetResourceInfoString` takes the leaf from `offset_index` when given, else from the position. `reading_` records the leaf only when the locator numbers languages. Otherwise it stays 0, as it was outside PE. `ShowResource` builds its language list from `Languages(position)` and shows the "Language (n):" caption only for formats with a language level of their own, which used to be PE only. NE, LE and LX entries should probably still come out as one "Standard" language; that depends on those locators.

There are edge cases. A language asked for outside a name's languages has to come back located but with size 0, rather than as garbage from a stale entry. A name whose language table is empty must be located without data or languages. A type-and-name lookup takes the name's first language, and it must miss cleanly for an unknown name or a type that is not present. `StringBlock` has to keep each format's rule: for PE, a name that is not a decimal number gives no block.

The tests should use a PE file with two languages under one numbered name and a named entry, and check that named entries come first. `Languages(2)` should give the same two records when asked twice, even after the viewer has selected another language. Each record's type, item, language ID and text, code page and bytes should match, and `LocateLanguage` should return the same offset and size for each item. Item 3 should give size 0. `StringBlock` should be 2 for the numbered name and empty for the named one. The tests should also cover the type-and-name lookups, including misses, and the empty-language-table name.